The molar enthalpy of a phase (the mixed ideal-gas enthalpies plus the method's departure) is worked out in two places in the flash code: once inside the flasher and once, written out by hand, at the end of the short bubble-point search. The two copies could drift apart and give a bubble point whose liquid and vapour enthalpies disagree with a flash at the same state. There should be one definition that both use, with results unchanged. Separately, the comments in the vapour-fraction seek describe its two remembered probe temperatures loosely and should say exactly what they hold.

Today `Flasher::phase_h` builds a `PhaseRequest` asking for enthalpy, calls `phase_properties` into a thread-local `PhaseResult` at the flasher's `t_` and `in_.p`, and adds the mole-fraction-weighted ideal-gas enthalpies passed in as `hig`. `bubble_point_near` does the same thing inline after it converges. It requests enthalpy into its own `pl` and `pv` results for the liquid at `in.z` and the vapour at `yy`. Then it loops over the components, calling `ideal_gas_enthalpy` at `tt` and adding `z[i]*h` and `yy[i]*h`. The arithmetic is the same as in the flasher, but nothing ties the two together.

I want one free function, `phase_enthalpy`, that takes the method, the liquid flag, the components, temperature, pressure, composition and the ideal-gas enthalpies. The member `phase_h` then just forwards `t_` and `in_.p` to it. It has to be a free function and not a member. The bubble-point search has no `Flasher`, only a `FlashInput`, so a member would be out of reach there. I place it just before the class so both can use it. I keep `hig` as an argument and don't compute it inside. The flasher already has those values at the current temperature and passes them to several phases. Recomputing them per call would waste work and could change which temperature they are taken at.

In `bubble_point_near` I fill a thread-local vector with `ideal_gas_enthalpy` at `tt`, resized to `n`, and call the new function for the liquid and for the vapour. The thread-local avoids an allocation on every call, the same way the existing `PhaseResult` is kept. One difference: the enthalpy calls no longer write into `pl` and `pv`. After this point the function only sets `t` and `y` and returns, so that seems harmless. Still, I should check that nothing else reads `pl`/`pv` expecting the enthalpy request to have been applied to them.

The results should be bit-for-bit the same. Both old paths start from `h_dep` and add `x[i]*hig[i]` in component order, and the new function does exactly that. The ideal-gas enthalpy is still taken at `tt` and the pressure is still `in.p`. Each phase is still evaluated at its own root through the liquid flag. So neither the order of summation nor the inputs change. A test can therefore pin exact equality, not a tolerance. It should compare `hl` and `hv` from the bubble-point search against the flasher's phase enthalpies at the same temperature and compositions, or against the values recorded before the change for a fixed mixture.

The `seek_fraction` comments are a separate fix. The variables `two` and `one` were described as "the two-phase and one-phase points nearest the first two-phase one". That reads as if `two` were itself a nearest point. It is really the first two-phase probe, and `one` is the one-phase probe nearest it. I'll word both the declaration comment and the bisection explanation further down that way. Before I finalise the wording I should reread the probe loop to make sure its updates really keep `two` fixed at the first hit and move `one` toward it.

Nothing outside this file needs to change for the enthalpy work, since the function signatures callers see stay as they are. The other work going on in the project is the same kind of cleanup, pulling repeated blocks into one helper, so this fits alongside it.